The full-message failure callback is defined only in the append header, and its comment ties it to datappend's output. The archive-open and file compress/decompress calls now need the same untruncated failure text. The callback should live in one shared place, described for any program, so every API can use it.

Right now the append header defines pt_failure_callback itself. Its comment says the text comes without "datappend: " before it and is never cut, unlike pt_error's message, which stops at PT_ERROR_MESSAGE_SIZE - 1 bytes. The archive header gains an open call that takes this callback, and the codec header's file calls probably will too. Both include errors.h, so a typedef in the append header would force them to pull in append declarations or repeat the type. Repeating a typedef is risky in C before C11. So I'm moving the typedef into errors.h next to pt_error and making its comment generic: "without a program's name before it."

In the append header, the comment on the append call that takes `failure` then points to pt_failure_callback in errors.h. It keeps the datappend-specific note about no "datappend: " prefix there. The append header probably already gets errors.h through its includes, but I need to check that so the type still resolves. A compile test should include only the append header and use pt_failure_callback. Another should include both the append and archive headers together, to make sure the typedef is never declared twice.